An update whose download URL has a "#" inside its fragment does not survive a round trip through UpdateInfo's JSON. The text written for downloadURL reads back as a different URL. The serialized downloadURL should read back as the same URL, with everything else still fully encoded.

UpdateInfo::toJson writes downloadURL with toString(QUrl::FullyEncoded). For a fragment that itself holds a "#", full encoding turns that character into "%23". When the text is parsed again, "%23" stays an escape sequence rather than becoming the literal "#". The URL that comes back is probably not equal to the one that went in. So the stored update info points somewhere subtly different. Dropping FullyEncoded entirely would be wrong too, because spaces, unicode and reserved characters elsewhere still need encoding to keep the text stable.

My plan is a small helper in the anonymous namespace. It fully encodes the URL with the fragment removed. If there is a fragment, it appends "#" plus the fragment encoded with EncodeSpaces, EncodeUnicode and EncodeReserved but not the delimiter flag, so "#" stays literal. A URL with no fragment keeps exactly today's output. I still need to check how the reading side parses downloadURL.

A test should round-trip a URL whose fragment contains "#", and also one with spaces or non-ASCII text in the fragment. In both cases the parsed URL must compare equal to the original.